The table-printing source no longer matches the project's formatting style. Some one-line function bodies are squeezed onto a single line. Some long expressions are wrapped in a way the formatter would not produce, or run past the line limit. As a result, a formatting check or a plain formatter run on this file produces churn that has nothing to do with real edits. I want the file brought into line with the project's style, the same as the neighbouring sources, with no change at all to what the table printer outputs.

CPrintTable works correctly today. Only its layout drifts from the house style. The constructor, the destructor and the string_view overload of AddCell each put their single call on one line with the braces. The substr call in the SplitHeading helper is broken inside its ternary and aligns the : branch under the ? branch. The column-width ternary in BeginTable puts the whole condition and the std::max branch on one line, which is too long. Anyone who runs the formatter on this file today gets these same edits mixed into their own, so it is better to apply them once on their own.

I am applying what the formatter itself produces, not hand-tuning the layout. Any other arrangement would just be rewritten on the next run. Short function bodies get expanded onto their own lines. The substr call breaks right after the opening parenthesis of push_back, so its arguments fit on one continuation line. The width ternary is split with the condition first and each branch on its own line starting with ? or :. The sibling sources in the project are getting the same layout pass at the same time, so the style ends up consistent across them.

The only risk is an accidental change in meaning. In the ternaries, grouping and operands must stay identical: npos versus pos - start, and the std::max(..., 1) clamp versus kDefaultColumnWidth. No calls are reordered or dropped. Existing tests of the printed tables should produce the same output as before. A formatter check run on the file should then report nothing to change.